Today a song's stems are downloaded with no bound beyond a per-file byte cap. A page that lists many stems, or a server that announces or sends very large bodies, can fill the disk with one song. The songs already cached also pile up without limit. I want two things. First, a song's stems together should stay within a configurable byte bound, and a song that goes past it should fail with a clear error. Second, the whole stem cache should stay within its own configurable bound by dropping the least recently used songs before a new song downloads, while leaving the cache's other files alone.

Right now `StemsDownloader::start` resolves the song folder, reuses stems that are already present, and queues the others. `startTransfer` then gives each transfer `options.maxBytes = kMaxBytes`, which is a per-file cap only. Nothing adds up what a song's transfers receive, and nothing ever trims the folders of other songs. So the cause is simply that no budget exists at song level or at cache level.

For the song bound I want to count while bytes are arriving, not after the files land on disk. The progress callback already runs on the transfers' thread with `received` and `expected`. I'll add a private `count(index, bytes)` that records the latest figure per item in a `received_` map under `mutex_`. It sums those figures with `presentBytes_`, which holds the size of the stems already in place, and sets an atomic `overBudget_` once the total passes `limits_.maxSongBytes`. I pass `std::max(received, expected)` so that a server announcing a huge length is refused before its body is written. I hand `&overBudget_` to the transfer options as `abandon`, so every transfer of the job stops soon after the flag flips. That depends on HttpTransfers honouring that field, which I still need to confirm. I also cap each file at `std::min(kMaxBytes, limits_.maxSongBytes)`, because one file alone can never usefully exceed the song bound. Checking the total only in `transferEnded` would be simpler, but the bytes would already be on disk by then.

In `transferEnded` the over-budget case has to come before the transport-error branch, because an abandoned transfer probably reports a transport error too. That case gets its own error: domain kDomain, code -5, and a message naming the bound. `presentBytes_` has to include the reused items, so in the reuse loop I add `fileSize(item.localPath)` for each skipped item.

For the cache bound, a new stem_cache module has to mark the song folder as used and evict least recently used folders until the others fit within `maxCacheBytes - maxSongBytes`. That leaves room for the incoming song. This runs in `start` right after `folder_` is known, and it must never evict `folder_` itself or any file that is not a song folder. Limits gains `maxSongBytes` (1 GiB) and `maxCacheBytes` (4 GiB). The header needs `<atomic>`, the new members, and the `count` declaration.

A test should do the following:
- Serve two 6000-byte stems against a 10,000-byte song bound, and expect code -5 with `stem_cache::folderBytes` of the song folder at most 10,000.
- Then age two song folders plus the partly filled one, drop a loose 20,000-byte file at cache level, and download a new song.
- Expect the oldest two folders gone, the more recent folder, the loose file and the new folder kept.